Controls inside a framed scroll box are placed from the scroll box's outer corner, so a control at Left 0 sits under the border. Form definitions expect a child's Left and Top to count from inside the frame: a control at 0, 0 should touch the frame, not hide beneath it. Make scroll box children follow that rule everywhere: in drawing, hit testing, scroll range, scrolling a control into view, and when the border style changes.

Right now a scroll box child's Left is measured from the box's own top-left corner, frame included. The code works around this locally: Range() subtracts BorderWidth() from each control's right edge, and ScrollInView compares Left against ClientRect().Left and Right, which start at the border. The real fault is in the coordinate space itself, so patching more spots would keep the offset scattered. Instead I'll give the parent a say in where its children's coordinates begin. The base class defaults that origin to the corner, TScrollBox returns the border width, and FormOrigin, ControlAtPos and FindControlAt apply it. Then the scroll box can work in child space: Range() is just the furthest right edge plus FPosition, and ScrollInView sees the visible area as 0 to ClientWidth(). A control left of 0 scrolls back by its Left. One past the right edge scrolls by the smaller of its overflow and its Left, so a control wider than the client area is aligned at its left.

Changing the border style now moves every child on screen, so SetBorderStyle must tell the parent form, through GeometryChangedBelow, that geometry below it changed, and not just invalidate. The tests should check the new range (1109 instead of 1107) and the positions that follow from it. They should also check that the last thumbnail ends at 432, that ScrollInView leaves Thumbs[0] at Left 0, and that a child at 0, 0 draws and takes clicks just inside the frame.